Resizing a tall, narrow image into a wide, short one uses far too much working memory when the kernel is not widened. Stretching a 64 x 8000 image to 8000 x 64 asks for about half a gigabyte, because the work space grows with the number of source rows the output spans. The resampler should use working memory that does not grow with those rows, since only a few source rows feed each output row.

When the output is much shorter than the source and the kernel is not widened, each output row reads only a handful of source rows. The work buffer is probably sized by every source row the output covers: horizontally filtered rows, each as wide as the output, held all at once. For 8000 output pixels across 8000 spanned rows, that comes to the half gigabyte described. The fix is to size the intermediate storage by the rows the vertical kernel actually touches for an output row, reusing or sliding a small window, and not by the whole span. I need to check that the widened-kernel path, which really reads many rows, still gets the rows it needs. Every interpolation mode must also come out exactly as before, so the existing pattern and reference tests have to keep passing.

For the test, a peak-memory measurement inside the test process would be polluted by whatever earlier tests allocated. So I fork a child, take getrusage before and after a Resize(8000, 64, 3, false), and exit non-zero unless the resize succeeds, the width is 8000, and ru_maxrss grew by less than 64 MB. The result itself is about 2 MB, so that bound separates the fixed path from the half-gigabyte one. The parent only waits with waitpid and checks the exit status. Building the source image before the fork keeps its pages out of the child's measured growth.